The one-line text field and the multi-line text view only keep a string. Typing always appends at the end, and Backspace always removes the last character. Neither has a caret position or a selection. The pointer cannot place a caret, drag to select, or double-click a word, and the editing keys do nothing: arrows, Home/End, shift-selection and the clipboard shortcuts. A drag inside a field or text view can also be taken over by an ancestor's pan, which scrolls the page instead. Both inputs should edit like desktop text controls: a caret and selection drawn over the text, pointer selection, editing keys, and typing that replaces the selection. Each change should still be asked of the delegate first.

Today both TextField and TextView store a bare `text_` string. Each has a private `replace(TextRange, with)` that builds the new string through helpers in the implementation file: `byteOffset` converts UTF-16 units to a byte offset, `lastCharUnits` lets Backspace remove the final code point, and `replaced` splices the text. So `insertText` can only append and `deleteBackward` can only chop the tail. The field keeps its own `secure_` flag. The view becomes first responder on `touchesEnded` and does nothing else with touches. There is no notion of where the caret is, so no other editing operation can be expressed.

The missing piece is editing state shared by both controls: text, selection anchor and caret, plus the operations on them. I'll move this into a separate `TextEditing` type in its own header, and `TextRange` moves there as well. Each control then holds one instance: the field as a plain member, the view as `editing_{true}`, probably meaning multi-line. Both pass every change the instance proposes through the delegate before committing it. `replace` takes a `TextEdit` instead of a raw range. That keeps the delegate contract of one user change per question, and the reported range is still in UTF-16 units. The other option would be to grow the ad hoc helpers inside each control, but that duplicates caret and grapheme logic twice and keeps it away from unit tests. Boundaries also need to respect combining marks, ZWJ sequences and regional indicators, which the old per-code-point stepping ignored. That logic belongs in one place.

The `TextInput` interface gains `editKey(EditKey, modifiers, Clipboard&)`, `editing()` and `select(anchor, caret)`. `editKey` returns false when a key does nothing, so the caller can let it fall through. The clipboard is passed in rather than owned, which lets tests use a stub. Secure entry moves into the editing state, and `displayedText` shows a dot per character. Caret offsets are measured against the dotted prefix, so positions match what is drawn.

Geometry is the remaining work. For the field, `editingRect` is the text rect inset by `kRoundedTextInset` on a rounded border. `textBox` is placed by alignment the way the renderer lays it out. `offsetOfIndex` measures the prefix, and `indexAtPoint` picks the nearest grapheme boundary. For the view, I need `lineStarts` wrapped to the editing rect's width (inset by `kLinePadding`), `caretRectForIndex`, and an `indexAtPoint` that picks the line first and then the x. Both expose `caretRect` only while editing with no selection, and `selectionRects` with one rect per line. The selection is drawn in the tint at `kSelectionAlpha`.

Touch handling: the field tracks through the control tracking hooks, recording `trackStart_`. The view overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with a `touching_` flag. A double click selects a word. Both override `gestureRecognizerShouldBegin`. The field declines an ancestor's pan for a drag along the text but allows one across it. The view keeps any touch that starts inside it while editable, so a drag selects instead of scrolling. The renderer probably needs a look to draw the caret and selection rects. `setText` now puts the caret at the end.

A test should attach a pan to the root and a delegate that records ranges. On the field, it should drag across "hello" and check there is no pan, the field is first responder, the selected text is right, there is one selection rect and no caret. Typing should then produce "X world" with the delegate asked "0+5:X". A tap should place the caret at 4, and a second tap should select "world". On the view, with "ab\n你好世界", it should check that the caret rect after 你好 is one line height down, that tapping there places caret 9, and that Home moves it to 3. A drag up to the first line should select "b\n你好" with no pan.